The range-finder command letters ('S', 'F', the newline terminator, the data-format string) are written out as literals separately in the host-side formatter and in the simulator. If one side drifts, the simulator no longer checks what the real code sends. Both sides should draw on one shared protocol definition.

Right now FormatCommand ends each number with a literal '\n'. FormatSamplePeriodCommand and FormatMaxRangeCommand pass 'S' and 'F' as plain character literals. The simulator's RangeFinder::Receive switches on the same characters, plus 'I' and 'D'. It keeps its own "DA1T2X3" array, and FinishNumber compares against 'S'. Nothing ties these copies together. I want the formatter to use named protocol constants, kSamplePeriodCommand, kMaxRangeCommand and kNumberCommandEnd, probably declared in the laserlink range_finder_protocol header. The simulator then compares against the same names, and its data-format view comes from kDataFormatCommand. The switch turns into an if chain, because a switch needs constant case labels and indexing kGreetingCommand[0] reads more naturally as a comparison.

The formatted output has to stay byte-for-byte identical. A test should pin "S20\n"-style output for both commands and check that the simulator parses what the formatter emits. RunSettings defaults also move to shared constants, and those need to keep their current values.